Today the only way to see what the CLI would put on the wire is to upload to a real camera. I want `--dry-run` to build the frame exactly as an upload would, show it, optionally write it to a file with `--out`, and connect to nothing. I also want `--expect-sha256` to refuse a file whose hash differs before any connection is made. This lets people check an image without risking the camera, and the written frame must be byte-identical to what an upload sends.

Right now SendFirmwareImage assembles the header inline. It sends UPLOAD_START_BYTE alone, then builds a local four-byte little-endian length array and sends that. Nothing outside the function can get at those bytes, so a dry-run that writes the frame would have to copy the encoding. Two copies of the byte order could drift apart, and then the dry-run output would no longer prove what the camera receives. I'll pull the encoding into one free function, FrameHeader(payloadLength). It returns a UPLOAD_HEADER_SIZE array: the start byte, then the length low byte first. I'll declare it in the header next to FrameBytes so the CLI's frame builder can use it. That header also needs `<array>`.

I won't send the whole header in one SendAll. The first send handles failure differently: if the socket was never connected it returns false instead of lost(), while a failed length send always returns lost(). So I keep the lone start-byte send and send only the length part, header.data() + 1 for UPLOAD_LENGTH_FIELD_SIZE bytes. That relies on UPLOAD_HEADER_SIZE probably being one plus the length-field size, which I should confirm. Tests should pin FrameHeader's bytes for a length whose four bytes all differ, and check that a dry-run frame matches ExpectedFrame. They should also show that a real upload still delivers the same bytes as before.